Loading a picture blocks the game thread today. The whole file is decoded, premultiplied and uploaded to the GPU inside the load call, so a game that loads many or large images at once stutters or freezes for a noticeable time. Loading should return quickly, and the heavy work should happen where it costs the game nothing. A missing or damaged file must still fail the load call itself and be logged, as it is now. Shutdown must also stay clean while pictures are still being decoded.

In this file the game thread mostly waits in two places. WaitMilliseconds sleeps to a deadline, and PresentFrame sleeps until 16 ms after the previous present returned. Those sleeps are time when finished pictures could go to the GPU instead. With decoding moved to workers, a loaded texture only holds a pending decode until something realizes it. That first draw would stall unless the upload happens early. So, before each of the two sleeps, I give the deadline to UploadWhileIdle. It uploads only the decodes that are already done, and only when the learnt per-byte cost says the upload fits before the deadline. The sleep still runs afterwards, so the timing the game sees stays the same.

UploadWhileIdle now needs the same clock as these sleep paths. MonotonicNs therefore leaves the anonymous namespace and becomes a sdlgl function declared in the header. SleepUntilNs and the signal helpers stay where they are.

In ShutdownSystem I clear toUpload_ together with the other resource tables and stop decoder_ there, since no picture is left to decode. Its place in the teardown, after the image tables and before the atlas and back buffer, should be checked against whatever the workers still hold.

Tests should pin down three things. A damaged or cut BMP still fails LoadTexture and is logged. A picture loaded and then waited on becomes realized without being drawn. Shutdown with decodes still in flight neither hangs nor crashes. A WaitMilliseconds of zero or less must still return without uploading anything.